UIRandomAtlas still reads its "atlases" list by hand: it fetches the strings through a reader and hashes each name into m_Entries itself. Its siblings now bind list keys straight to their members. UIRandomAtlas should load the same way, so the key table and the member that receives the list stay in one place.

Right now UIRandomAtlas::Load builds a LuaKeyReader from ReadKeys and clears m_Entries. It then walks in.Strings("atlases") and pushes HashName of each string. The key row in s_Keys only describes the list (Name kind, AtlasEntry ref) and does not say where it lands. That differs from UIStageTab, which binds its list to m_Stages. I am making the row a member-bound List keyed to &UIRandomAtlas::m_Entries, so ReadKeys fills the vector directly. I am also dropping the manual loop.

Order matters: m_Entries must still be cleared before ReadKeys, or a reload would probably append to the old entries. I assume the bound list hashes names the same way HashName did; that needs a quick look at the List binding. Unlike UIStageTab, I keep no filtering of zero ids, since the old code kept them too. A test should load a prototype with several atlases, load it again, and check that m_Entries holds exactly those hashes in order, with no duplicates.